Both the local and the remote playlist paths in the player engine repeat the same check: if expanding a playlist reports an error, the list fails; otherwise its nested lists are opened. The duplication should go, with one place deciding. A failed expansion should still fail the list with its error message, and a successful one should still open its nested lists before the whole list begins.

Today putURL calls PlaylistExpander::expand for a local file and again in the RemotePlaylistFetch callback for a downloaded copy. Each call is followed by the same branch: failList with expanded.error when the error is non-empty, else expandNested with the moved-out entries. expandNested takes only a vector of PlaylistEntry, so each caller has to unpack the Result itself. I plan to have expandNested take the whole PlaylistExpander::Result and check the error first, returning failList(url, error) before it sets m_phase to Fetching or creates NestedPlaylists. I prefer that to a small helper that both callers would call, because expandNested is already the single next step. The header comment needs to say that a list that cannot be expanded fails.

In the remote path the temporary file is still unlinked before the call. A test should pin down two things. A missing local playlist ("No such file") reaches failList with that message and leaves the phase unchanged. A valid list still starts nested expansion.